Projects and groups written on Windows name their files in the ANSI code page of the machine that saved them, for example Cyrillic names in 1251. After a checkout on Linux, the files on disk carry UTF-8 names, so opening such a project fails with "file not found" even though the files are there. Loading should find these files. When the bytes could name different files depending on the code page, it should say which candidates exist and ask the user to name the code page rather than guess. Windows-absolute paths should also be normalised like relative ones, so that ".." parts fold away.

Today every path from a .vbp or .vbg goes through FromWindowsPath and then ResolveCaseInsensitive. That lookup compares bytes, ignoring ASCII case only. A name written as 1251 bytes can never match a UTF-8 directory entry, so a non-ASCII component fails. The caller then throws a file-not-found error that gives no hint about the cause. Separately, FromWindowsPath returns a Windows-absolute path exactly as written, apart from swapping the slashes. "/top/p/../modA.bas" therefore keeps its "..", and a later comparison against a resolved path can miss.

I am adding ResolveProjectPath, which returns a Resolution: an optional path plus an ambiguity string. It tries ResolveCaseInsensitive first. If that fails and the path is ASCII or empty, it returns nothing; no code page would change an ASCII name. Otherwise it walks the path one component at a time. A component is kept as it stands if it exists, or is "." or "..". Next comes a case-insensitive entry match via FindEntryIgnoringCase. Only after that is the component decoded through system::AnsiToUtf8 in each code page. The list of pages is either the one the caller gives or CommonAnsiCodePages when code_page is 0. Each decoded name is matched first exactly, then ignoring case. A decode that fails or leaves the bytes unchanged is skipped.

I could simply take the first code page that yields a hit. I won't, because 1251 and 1252 can read the same bytes as two different existing files, and choosing by map order would silently open the wrong one. Instead, if the pages lead to different entries, I return the ambiguity with each page and its entry, e.g. "1251 (Форма.frm), 1252 (Ôîðìà.frm)", together with the folder (or "." when at the top). If every page agrees on one entry, that entry is used. I also decode only the failing component, not the whole path, so folders already found by byte or case match are not reinterpreted.

For FromWindowsPath, absolute paths now go through NormalizePath. A UNC path has to keep its leading "//", which NormalizePath would fold into a single slash, so I add one "/" back in that case. Callers need updating too. FileProject::Load takes a code page and resolves every component before loading any, and FileIde passes its code_page_ through. Both append "(ambiguity; name the code page)" to the not-found message. The project's save path probably depends on NamesFile using the same resolution.

Tests should cover these cases:
- a 1251-encoded component resolves to its UTF-8 file;
- an explicit code page picks one file out of an ambiguous pair;
- code page 0 with two different hits returns no path and an ambiguity message listing both pages;
- an ASCII miss stays a plain miss;
- case-insensitive matching still works after decoding;
- "/top/p/../modA.bas" normalises to "/top/modA.bas";
- "\\server\share\x" keeps its leading "//".